The docked bar misbehaves in several situations. A log-off that is later cancelled leaves it unregistered from the shell. If saving settings on close fails, the screen strip stays reserved. Quick double clicks on an empty spot are ignored. Slides and resizes can exceed or fight the size limits. A docked bar can grow past half the screen or shrink below a usable size. Dragging a docked bar off its edge can leave it away from the cursor. Maximising a floating bar corrupts its saved rectangle. After a full-screen application closes, the bar can stay at the bottom of the z-order. All of these should be fixed.

Today the form hook handles WM_DESTROY and WM_QUERYENDSESSION the same way. It saves the settings through FRegistrySaver and then calls UnregisterAppBar. That is wrong twice over. WM_QUERYENDSESSION only asks a question, and the log-off can still be cancelled, so the bar ends up with no reserved edge and carries on as if docked. On destroy the save runs first, so a save that raises skips the unregister and the shell keeps the strip. So I will unregister first on WM_DESTROY, only save on the query, and unregister on WM_ENDSESSION when its WParam is true. The same applies to BeforeAppMessage, which also unregisters on the query today. The save moves into a small SaveOnClose helper so both paths share it.

The keep-position latch is set on WM_KILLFOCUS and swallows the next WM_WINDOWPOSCHANGING by forcing SWP_NOSIZE | SWP_NOMOVE. Nothing tells it whether that move came from the user or from the bar itself. If showing, hiding, docking or the full-screen z-order change comes next, it gets eaten. I will keep the latch but give it a depth counter, FOwnMoves, raised by a scoped TOwnMove guard. The latch is still spent on an own move, but that move goes through. A flag cleared by hand would break on a throw, and the guard avoids that. I wrap the full-screen SetWindowPos here. The other places the bar moves itself, such as SetBarRect, the slide code and the docking setters, still need a look to make sure they take the guard too. The header friends for TAppBarDocking and TAppBarFloatRestrictions suggest they will.

Double clicks only reach the NC handler. A click read after the button is already released hit-tests as HTCLIENT, because the HTCAPTION remap in HandleNcHitTest needs the button down. So a fast double click on an empty spot arrives as WM_LBUTTONDBLCLK. I will factor out HandleDoubleClick and IsEmptyClientSpot, use the latter in the hit test too, and only take the client double click when no control sits under the point.

Sizing needs a single bound on thickness. CalcDockRect only clamped to MinWidth and MaxWidth (or MinHeight and MaxHeight), so a docked bar could still be absurdly thin or take most of the screen. The new TAppBarDocking::BoundThickness clamps between a frame-plus-small-icon minimum and half the monitor extent, using ScreenExtentAcross. HandleGetMinMaxInfo has to report those same bounds across the edge, or tracking disagrees with docking. HandleSizing must clamp its snapped extent to them, since SnapExtent can round past a limit. During a slide, the min/max info would squeeze the intermediate frames into the target placement's limits. While FSlideEnds is set I will report the span between the two end rectangles instead.

Dragging has two problems. When a docked bar is dragged out to float, its dock-sized rect may no longer contain the cursor, so I shift it the least distance that puts the cursor inside. With full-window drag, the move loop may take only the position and not the size. In that case I size the form myself with SetBarRect when its window size differs from the rect. In HandleExitSizeMove, a zoomed or iconic form must not overwrite FFloatRect. For ABN_FULLSCREENAPP, the foreground early-out currently skips the restore too, so a demotion the bar made must always be undone when the application closes.

Tests should cover these cases. A cancelled WM_QUERYENDSESSION keeps the bar registered, and WM_ENDSESSION with a true WParam unregisters it. A throwing save on destroy still unregisters. An own move after focus loss is not suppressed, while a foreign one still is. Sizing never passes half the screen extent or goes below the minimum. A float drag keeps the cursor inside the rect. A maximised exit leaves FFloatRect unchanged. A full-screen close restores topmost even when the bar is in the foreground.